When every trading-time request fails on the way, with a transport error rather than a return code, the trading-time batch on the market data road never ends. `isTimeEnd()` stays false, so tapping a market row does not open the quote screen, even after a retry. A lost request should count as a finished one: the batch ends, one failure is reported, and rows open again.

In `VKJYMarketDataRoad::failedInTransport`, a request of `Kind::Times` is dropped from `m_timesPending` and nothing else happens. Dropping it skips the bookkeeping an answered request goes through. If the failed request is the last one outstanding, nothing marks the batch as over, and whatever waits on the time batch (row taps opening the chart controller) hangs. I route it through `countAnswer(request)`, the same path an answer takes. The end of the batch is then decided in one place whether the request was answered or lost. I am not patching an end check into the transport branch, which would duplicate that logic. I still need to confirm that `countAnswer` reports the failure exactly once per batch, so the listener sees one failure and not one per lost request.

To test this, the sim quote server needs a way to answer a chosen protocol with HTTP 503 and an empty body on every line. That feature gets its own sim test. The road test fails protocol 12 on both servers, calls `requestJYTime`, waits for a failure, then asserts `isTimeEnd()`, exactly one failure, and no trading time for the first commodity. A market-level test covers retry with slowed lines: a row must still open the chart screen.